After File > New, the editor keeps the old map's file name, so the next Save writes the empty new map over the file the previous map came from. That silently destroys saved work. New should leave the map untitled, so Save cannot reach the old file.

NewMap cancels any transform, empties the map, clears the vertex-tool and problem-report state and sets "Created New Map" in the status line. It never touches ui.mapFileName. Its own comment says this is on purpose, so that Save overwrites the file the map came from. In practice that means a fresh map loaded from castle.zizudu is one Save away from replacing castle.zizudu. The fix is to reset the name to the untitled default. Start-up already uses that same name, so I will use the shared kUntitledMapName constant rather than write the string again. The old comment gets replaced with one that states the new rule.

Undo still brings the old map's contents back, but the name stays untitled. A Save after that Undo writes to the untitled file, not the original, and that is acceptable. The existing test, NewEmptiesTheMapAndUndoBringsItBack, expects "castle.zizudu" as the name after New. It should expect "untitled.zizudu" instead, and still check the status text and that Undo restores the brush.